With a sub-stream, a group's required capacity counts each stream for its own days: main for D and sub for SD. Most recorders overwrite their oldest footage first and drop both streams of a day together. On those recorders each stream is really kept as long as the longer of the two, so the plan under-sizes storage. The capacity should cover both streams for MAX(D,SD) by default. Per-stream days should still apply where a plan says its recorders give each stream its own quota. The sheet, the exported formulas and the group dialog should all agree.

Today the sheet inputs take the group's own days for the main stream and the sub-stream's days (floored at 0) for the sub. CalculateGroup adds the sub's day storage times its own days. The exported formula writes D and SD separately too. That models a recorder with a separate quota per stream. It is wrong for the common recorder that rolls both streams over together: the shorter stream's footage lives as long as the longer's.

I make the rollover-together case the default and keep per-stream days behind a plan-level choice, passed as a bool named streamQuotas. The model gets a KeptDays helper that returns max(D, SD) when there is a sub-stream and quotas are off, else D. This header's SheetInputsOf, BitrateDecimals and SharedBitrateDecimals take the flag with a default of false, so existing callers get the new default. BitrateDecimals feeds the flag through to SheetInputsOf, so the decimals it searches for reproduce whichever capacity the plan shows. Without quotas I set both days and subDays to the kept days rather than teaching SheetArithmetic about MAX. Its formula stays as documented, and I add a comment that D and SD are both MAX(D,SD) there.

Edge cases: with no sub-stream, subDays stays 0 and days is D floored at 0. A negative sub day count must not raise anything above D. The GroupDetailDialog now takes the flag, and the xlsx formula emits MAX(D,SD) when quotas are off. Callers building the main table still need a look to pass the plan's setting.

Tests should pin these down:
- D=30, SD=7 gives a capacity of both streams' daily storage for 30 days with quotas off, and the split sum with quotas on.
- A group with no sub-stream gives the same figures either way.
- SheetArithmetic on SheetInputsOf reproduces CalculateGroup's rounded capacity in both modes.